Bracket drawings for types 20 and 21 label one stiffener plate as -10x120.5x300. Its width is half of what is left between the 250 flange and the 9 web, and that half carries a fractional millimetre. Shops cut plates to whole millimetres, and 120.5 reads like a typo. The same fractional width also goes into the plate's area in the material table. That plate should be labelled, and weighed, at a whole-millimetre width that still fits the space, so that drawing and schedule agree.

Today the plate beside the web on these brackets gets its width from (250 − 9) / 2, which is 120.5 mm. That value goes straight into the plate's text on the drawing. In the type 20 case it appears once as -10x120.5x300, and the type 21 drawing shows it twice. The same 0.1205 m width is probably used for row 9 of the material rows, which is why its area currently comes out as 0.1205 × 0.3. Other plates on the same brackets already have whole widths, for example -10x120x486 and -20x250x400, so only this derived half-width shows the problem.

I'll cut the derived width down to whole millimetres, not round it. A plate has to fit between the flange edge and the web face. Rounding 120.5 half-up would give 121, half a millimetre more than the room there is, while cutting down always fits. The cut has to happen once, where the width is computed. That way the label and the area come from the same number and cannot drift apart, with 120 in the text and 0.120 × 0.3 in row 9. A width that is already whole has to stay exactly as it is, so the lengths and the other plates of these brackets should not move. I still need to check whether other bracket types take the same half-width and would pick up the cut too.

The tests should pin the new label on both types: one occurrence of -10x120x300 on the type 20 level-column case and two on the type 21 case. They should also check row 9's area against 0.120 × 0.3, with a note saying where 120 comes from. The neighbouring expectations, such as -10x120x486 and row 6's 0.12 × 0.486, stay as they are, to show that only the fractional width changed.